Today a tone pair can only be rendered as one complete WAV image, so a long tone has to be built in full before any of it can be played. The tone should be renderable in consecutive pieces that can be streamed one after another. Joined, those pieces must be exactly the same sound as the whole image: no phase restart, and no dropped or repeated frame that would click at a seam.

Right now TonePairImage works out the frame count from the seconds, writes a WAV header, and then fills frames from n = 0 upward. Each sample is the sum of sin(n * step) for the two tones, and a zero frequency stands in as 1. Because the phase is driven by the absolute frame index n and not by an accumulator, a piece only has to start its loop at a given first frame. I am adding TonePairPiece(freq1, freq2, firstFrame, frames), and each piece carries its own header sized to its own frame count. TonePairImage then becomes the piece starting at 0 with FrameCount(seconds) frames, so the two can never drift apart. A zero or negative count is clamped to zero, which leaves a bare 44-byte header. The sample rate also gets tied to a frames-per-ms constant, so callers can turn milliseconds into frame counts.

The test has to pin down bit-exact equality. It cuts images of several lengths into pieces and checks each piece's header against the expected one for its count. The concatenated data must equal the whole image's data. The cases should cover odd piece sizes, single-frame pieces, one tone alone and two tones together, plus a zero count and a negative count.